Several production classes carry bookkeeping that exists only so tests can peek inside. The canvas remembers every character-extra value ever set, the shape counts geometry builds and repaint requests, and the engine hands out its raw document handle. Tests should check observable behaviour instead, and the classes should drop these test-only hooks.

Right now the canvas class appends to m_extraHistory on every SetTextCharacterExtra call and exposes the list through CharacterExtraHistory. That list grows without bound in production just to serve assertions. TBaseShape increments m_repaintRequests in RequestRepaint and m_geometryBuilds in RebuildGeometry, and it exposes those counts along with ShapePoints and GeometryStale. The engine exposes DocumentHandle. None of this is needed for the classes to work; it only couples tests to internals.

I'll remove the history vector and its accessor. TextCharacterExtra stays as the current value. The counters, the shape getters and DocumentHandle also go. The setter body probably still pushes onto the vector, so it must be trimmed in the implementation file, and every test that used these accessors needs rewriting. For the engine, the fake-engine test that checked the handle was 7 can instead call SuppressOutline and expect the recorded call "SuppressOutline(7)". That pins down that a failed second OpenDoc leaves the first document open. The canvas and shape tests should likewise assert on drawn output or recorded calls, and I still need to look at each of them.